Every Refresh seconds the clock reads the tournament counts from the database inside its tick. While that read waits on a slow or restarting server, the countdown freezes, then jumps to catch up. A public tournament clock must never stall on the database. The periodic refresh should happen without holding up the countdown, and the counts on screen should stay until a read brings new ones. If the director switches tournaments while a read is running, that stale answer should be ignored. Start-up should still show real counts from the first frame. The existing server-away and by-hand fallbacks should behave as before.

Right now refreshCounts calls ReadTournamentCounts directly on the clock's thread. It catches db::DbError and then either waits for the server through waitForServer or calls switchToCountsByHand, and it emits changed. tick calls it when m_refreshCounter reaches Refresh. It then sets the counter to -ticksDue(), so the seconds that came due while it blocked get caught up without another read. That compensation only exists because the read blocks. The test harness needs a WaitingTime source that runs on the wall clock during the call for the same reason. The root cause is the synchronous database call on the countdown's thread.

I want the read moved off the thread. The database layer gets a reader that owns a worker thread and a queue of requests. It answers with a plain result value carrying the tournament id, the optional counts, and whether the server was unreachable. I prefer a value over an exception because the exception would otherwise have to be carried across the thread as an exception_ptr. The connection also has to be closed on the thread that opened it, so the worker does that when it ends. In the engine the reader is declared last, which makes its thread join before the members its callbacks touch are destroyed. Start-up still needs counts right away, so I'll keep a blocking path, readCounts, that goes through the same reader with a promise. That way only one thread ever touches that connection.

The answer arrives on the worker thread, and I'd rather not touch TournamentSettings there. So the callback posts back through db::ServerWait::later onto the clock's thread. The comment should say it is taken there, never inside a wait on the server. Only one read may be in flight. I'll track that with an optional ask time: a refresh while one is pending asks for nothing, and readingCounts exposes it for tests. The ask time also feeds waitForServer, so the 30 s server-away window is still measured from when the read was asked, not from when it answered.

Several edge cases go in countsAnswered. If Refresh dropped to zero meanwhile, the director has gone to counts by hand and the answer is dropped. If the tournament id differs from the current one, the answer is stale and a fresh read is asked for. On success I call updateCounters and prizePool directly, because the tick that would have done so has already passed. On failure the shared takeCounts path keeps the old behaviour of waiting or switching to hand counts. Since refreshes no longer block, ticksDue goes away and the counter simply resets to zero.

The header comments need rewriting to describe the new contract. The database source gains the reader, and the clock source swaps its include of counts.h for serverwait.h, with counts.h now pulled in through the engine header. The tests drop WaitingTime in favour of plain SteppedTime. Their run helper should wait until readingCounts is false after each second, with a generous timeout because a busy machine may be slow.

Tests should show that the countdown keeps moving while a read is held back, for example with a slow proxy or a semaphore. They should show that a refresh during a pending read asks for no second one, and that an answer for a tournament the clock has left is discarded and triggers a read for the current one. The existing server-away and fallback cases should still pass, with the 30 s measured from the first read that found the server away.